When a point or tool is far outside the model, the triangle gathering misbehaves instead of failing cleanly. A huge tool (diameter around 1e30), large allowances, or a point far off or NaN is scaled to thousandths and stored in 32-bit integers with no check first. The results are meaningless and the behaviour is undefined. Such inputs should be refused before anything enters the integer grid, with a message and a negative status. Per call this is an internal error. A tool whose reach with its allowances exceeds the model's coordinate limit should be rejected once, up front, as a user error.

Today elm2nd and elm2n2 each compute the tool's reach inline. They take the larger of LOCOFA and LOCOFB, clamped at zero, times (2 − cos LOCTAP), plus tan LOCTAP times LOCCUT, plus half of LOCDIA. elm2nd then casts reach·1000+1 (or radius·1000+1 in mode 2) to i32 for the half-width h of the search square. When LOCAXM is set, it also rotates the point with FRMROT and casts the turned coordinates·1000 straight into ixy. elm2n2 keeps h and the endpoint coordinates in f64, but they end up as grid indices all the same. Nothing checks the magnitude first. A diameter of 1e30 or a NaN coordinate goes straight into an integer conversion, which is undefined. At best it gives a garbage square and at worst something much worse.

The cause is a missing guard at the point where floats become grid words, so I want one test, used everywhere that happens. I'll move the reach formula into elm_reach so the two copies can't drift apart. Next to it I'll add elm_fits(point, reach): it is true when |x|+|reach| and |y|+|reach| are both within TRM_GRID. I take the absolute value of the reach, so an odd negative value can't shrink the box. The comparisons are written as "≤ limit" and not "> limit", so a NaN coordinate or reach fails them and is refused without a special case. I could instead clamp h or saturate the casts, but that would silently search the wrong square and return a plausible height. Refusing with eroutc and status −1 is honest.

In elm2nd the check comes before LOCRCH is set and before h is computed. It uses the radius in mode 2, because that is what sizes the square there, and the reach otherwise. The rotated point needs its own check after FRMROT, since rotation can move a fitting point outside the grid. In elm2n2 I check both endpoints against the reach. The square of a move lies between those of its endpoints, and the box test is convex, so if both ends fit, every point in between does too. LOCPNT also casts orig into ixy before calling in, so it needs the same check with reach zero and its own message. Otherwise a far point would never reach elm2nd's check.

These per-call refusals are internal errors, and a user with an absurd tool would get one on every point. So I'll also add ELMTOL. It asks LOCTOL whether the current tool is a mill with the given allowances, then compares elm_reach against TRM_MAXC, the model's coordinate limit. If the tool is too big, it reports a user1c message that names the limit and sets status −1. A non-milling tool passes, because its own positioning reports its problems. Status starts at 0. Where ELMTOL is called in the execution driver still needs a look, so that the run stops with no motion and nothing announced.

Edge cases: a point near the grid edge with a modest tool must still work and produce no message. A tool that fits at the origin but not at that point must be refused. LOCOFA and LOCOFB, the allowances, feed the reach, so a normal tool with a huge allowance must also trip ELMTOL.

Tests should place a plate near TRM_MAXC and check that a small tool gives height 0 and status 0 with no grid message. Tool diameters of 2.2e6 and 1e30 should be refused with the elm2nd message exactly twice. Points of 1e30, −3e6 and NaN should produce the LOCPNT message three times. An elm2n2 move to 5e6 should give a negative status and count 0. Finally, ELMTOL should return 0 for a normal tool and −1 for a 1e30 tool or a 2e6 allowance, with the user message appearing twice. An end-to-end case with a 1e30 tool should show exactly that message, no motion, and no internal errors.